Several test files and at least one source file no longer match the project's formatter output. Some lines run past the narrower width now expected. Some brace-initialised lists are packed into columns where the formatter now lays them out differently. As a result, any formatting check fails, and every later edit to these files drags in unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour: the same tests, the same data in the same order, and identical strings. That way a formatting check passes and future diffs show only real changes.

The code in question is mostly tests. They cover dictionary import, comparison and pattern matching, and they build their inputs as long braced lists of `_s` string literals in Cyrillic. Some of it is library code: `Sorted::report`, `findLong` and `autoreplaceLine`. All of it works. The issue is layout only. Calls such as `dicimport::importAutoReplace({...})` and `diccompare::entries({...})` are wrapped at a width the formatter no longer produces. Long lines in `autoreplaceLine` and `Sorted::report` also reach past where the formatter now breaks them.

The cause is probably a change in the formatter settings, most likely a narrower column limit, and the sources were never reformatted to match. The column-packed initialisers point the same way. The `cases[]` table in the pattern test used to pair two entries per line, and the formatter now wants one entry per line. The `pool` list in `HashScansEqualNestedScans` now comes out as an aligned grid across two rows.

I will run the formatter over the affected files and keep whatever it emits. I will not hand-wrap lines to a style I like better, because anything done by hand would just be undone by the next automated run. For the same reason I will not add suppression comments around the long literal lists. Those would leave the files still out of step with the formatter, and the same problem would come back elsewhere. The tests should read the way the tool writes them.

Some points need care even in a whitespace-only pass. The string literals must come through byte for byte: the Cyrillic text, the `\t` and `\r\n` escapes, and the long report message that `Sorted::report` builds and the test compares against. I will check that no literal is split or joined. A split literal would still compile through concatenation in some places, but it would change how the text reads. Column counting with multi-byte UTF-8 text can also place breaks in surprising spots. That is acceptable, since the formatter's choice is what should stay. The order of entries in the `cases[]` table, in `pool` and in the expected `QStringList`s must not change, because results such as `syllables.mid(1)` and the "Импортировано 4 записей из 5" message depend on count and order. In `findLong` the lambda argument stays where it is, and only the final arguments move to a new line.

Other files need the same treatment: the pattern and sort-and-clean tests, plus the source that holds `Sorted::report`, `findLong` and `autoreplaceLine`. The rest of the tree still needs a look, because anything last formatted under the old settings will probably show the same drift. Running the formatter across the whole project at once is better than catching files one at a time.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, which confirms that no literal or list entry was disturbed. Running the formatter in check mode should report nothing for these files afterwards.